Reading large STEP files is slower than it should be. Every record's parameter list is scanned twice: once by the quick validity check, then again by the full reading that actually keeps the values. Each simple value is also built in a temporary and copied into the record, and the usual "#id=NAME(" start of an instance is read token by token.

Reading should be noticeably faster on ordinary files, with the same accept/reject behaviour, the same stopping positions, the same error locations and the same values handed to record consumers.

Right now `quick_list()` only judges a parameter list. It walks the text, checks nesting and tokens, and moves the lexer past the closing ')' only if `step_parse_list` would accept the list too. Otherwise it leaves the judgement to that full reading. The full reading, through `step_parse_value`, builds a local `StepValue`, fills it with `lx.scalar(v)` and hands a copy to `sink.scalar(v)`. When a record is read, the full reading runs after the quick one has already covered the same bytes. So the common, well-formed list is tokenized twice and every scalar is copied once more. The instance head goes through `advance()`, `number_id()` and then the keyword reading, each a separate step.

The fix is to let the quick scan report what it reads. I'll make `quick_list` a template over a sink and keep the old no-argument form as a call with an empty struct, so the validity check costs nothing extra. Whether the sink keeps values is detected by `requires { sink.value_room(); }`. A keeping sink gets `begin_list`/`end_list`/`begin_typed`/`end_typed` in the same order the full reading would send them. References go straight through `reference(id)`. Other scalars are written in place into `value_room()` and confirmed with `scalar_read()`. The scan has to know whether each open level is a list or a typed parameter so it can close it correctly. A 64-bit mask indexed by depth is enough, but only if `kMaxDepth` is at most 64, which I still need to check. I considered speeding up `step_parse_list` itself. But it must handle comments and every odd case, and the quick scan already rejects anything unusual. So the better plan is to keep the full reading as the fallback and make the common path do the real work.

Detail matters here. The text of String, Enum and Binary values excludes the delimiters, while numbers keep their whole token, sign included. Null and Derived carry no text. A number becomes Real if it has a '.' or an exponent. After a value, a comma that follows directly can be consumed at once, which skips a trip around the loop. When the scan returns false the sink may hold part of a list. So the record reader must clear `values_`, `refs_`, `stack_` and `marks_` before running `step_parse_list` again from the original position. That works because the lexer itself is not moved.

For numbers I'll add `digits_value`. It converts 5 to 8 digits at once by loading the eight bytes that end at the last digit and masking off the bytes in front of the digits. This is only allowed when those eight bytes still lie inside the text, that is, `digits + count - begin_ >= 8`. Shorter runs, longer runs up to the 18-digit limit, and numbers near the start of the text use the plain loop. `quick_instance_head` accepts only '#', 1 to 18 digits, '=', optional white space, then a name starting with a letter and followed directly by '('. Anything else returns false without touching `p_`, so `number_id()` and the keyword reading still produce the same results and errors as before.

Elsewhere, `step_parse_value` should use `value_room()`/`scalar_read()` for keeping sinks, so that both readings fill the record the same way. `RecordSink` needs `reference`, `value_room` and `scalar_read`. Its id-gathering for the innermost list has to keep working when a value arrives already on the stack: it must pop a Ref into `refs`, or spill the ids collected so far before a non-reference. The instance reader should try the quick head first.

For tests, the existing fuzz over mutated seeds should also run `quick_list` with a recording sink and `step_parse_list` with the same kind of sink. Whenever the quick scan accepts, the recorded event streams and the end offsets must match. Whenever it rejects, the offset must stay at 0. A separate test should read instance numbers of every length at every distance from the start of the text, and check that heads which are not the usual form still read correctly or fail exactly as before.